When I tab into the path field, the screen reader reads the path twice: once because the whole path gets selected, and again when it announces the focused field. I want the path spoken once, and Tab should still select the whole path for quick replacement.

This line edit overrides only keyPressEvent, so focus-in is left to QLineEdit. For Tab, Backtab and shortcut focus, QLineEdit selects all the text as part of focusInEvent. That selection is reported to the screen reader before the focus, so the reader speaks the path with the selection and then again with the focus. Turning the selection off would stop the double reading but lose a convenience users expect. Instead, I will pass the base class a copy of the event with Qt::OtherFocusReason, so the cursor and focus setup still run without selecting. Then I queue selectAll, so it runs only after the focus has been announced.

By the time the queued call runs, focus may have moved on, or the user may already have made a selection, so it checks hasFocus and hasSelectedText first. Mouse and other focus reasons go straight to the base class and keep their present behaviour. A test should check three things. Right after a Tab focus-in, nothing is selected. Once events are processed, the whole path is selected. If focus leaves before that queued call runs, no selection happens.